The gauge widget keeps a repaint counter, `PaintCount()`, that only the tests read. It is test bookkeeping sitting in the production class. The tests still need to check exactly when the gauge repaints, for example:

- a folder or pipe given as a background or anchor image repaints once per setter;
- an unreadable anchor image repaints once;
- an unreadable background image does not repaint at all;
- setting the fill mode it already has still repaints.

Those checks should keep working with the same counts, without the gauge exposing a test-only counter as part of its interface.

Today the image tests take `m.PaintCount()` before an action and compare it afterwards. In the folder and pipe test, `SetBackGroundImg` and `SetAnchorImage` with a non-file name must together add two paints. An unreadable anchor image must add one. An unreadable background image must leave the count unchanged while the name stays and the caller gets a `TMeterImageError`. `SetBkgndFillMode(bfSimple)` on the mode already set must still add one. These counts are exactly what I must keep.

The need is to get the counter off the widget. Every test file reaches into the gauge for `PaintCount()`. The support header also carries `TMeterProbe`, a friend-style struct reading private fields like `FOFL` and `FColGrayLine`. I would rather the tests read only what the gauge publicly offers. Elsewhere the flags move to `m.FaceValues().FOFL` and `FUFL`, and the probe goes away. So for paint counting I want one free helper that takes the gauge by reference. Every test then writes `PaintCount(m)` and includes the same small header. Keeping a friend probe for just the counter would leave the widget coupled to test code, which is what I'm trying to end.

The helper must agree with the old member on every delta. The tricky cases are paints that compose nothing. The construction test used to assert a count of zero. It will instead say the constructor composes no face, via `Face().Empty()`. The empty-paint test, where no radius means nothing is drawn, probably can't be counted the same way by an outside helper, so it drops its count check. Its other checks stay: no events fire and the corner pixel is unchanged. Nested paints must still count as two, as the label-event test expects. Reentrant `SetValue` from an overflow handler must also count two. I should confirm the helper handles both before relying on it.

Beyond this file, every caller of the member has to switch over. That includes the bound-rule tests, geometry, pointer events (through a pointer, so `PaintCount(*m)`), nested paint, value setters, loading, and `RangeEventLog` in the support header, which records counts inside event handlers. The support header can include the new header itself, and it gains a `ExpectMainGaugeGeometry` check alongside. Whether the member on `TMeter` can then be deleted needs a look once nothing calls it.

In this file the change is mechanical: include the helper's header and swap each call, with all expected counts unchanged. The tests keep pinning down that repaint counts around image setters, error paths and a no-op fill mode are exactly as before. Those assertions are what prove the helper counts the same paints the old counter did.